The CLI cannot coadd spectra. A coadd command needs to accept a list of two or more input spectra, average them on their common wavelength grid, and write the result with -o. A single input should be rejected as a usage error, exit status 2.

Right now `run` checks `parsed.positional.size()` against `spec.positionals` for exact equality. Every command takes a fixed number of positionals, so too few gives "missing argument" and too many gives "too many arguments". That cannot express coadd, which takes an open-ended list of files. Rather than add a second field such as a maximum or a variadic flag to the spec, I'll use the sign of `positionals`. A negative value means at least that many. Existing specs keep their non-negative counts and still get the exact check. The error text still picks between the two messages, but it compares against `std::abs(spec.positionals)`, which needs `<cstdlib>`. For a minimum count the "too many" branch never fires.

Coadd would register with -2. A test should pin down that two spectra with partial overlap produce the averaged values on the overlapping grid, and that a single input exits with status 2.